The Year at a Glance screen and its printed page each keep their own copy of the code that turns a proportion into percentage text. The screen also gets its "Tax Year 2010-11" heading by taking the printed page title and cutting off the "Year at a Glance - " prefix by length, which breaks silently if that prefix ever changes. I want the tax-year wording and the percentage formatting each defined once, in one shared place. The screen and the print should then always agree, and neither should depend on how the other happens to phrase its text.

Today `YearPageTitle` does two jobs in one string. It expands a label such as "10-11" to "2010-11" by joining "20", the left two characters, a dash and the right two characters, and then wraps the result in "Year at a Glance - Tax Year …". The form that owns the heading only wants the "Tax Year …" part. It gets it by calling `YearPageTitle` and then `mid()` by the length of a literal copy of the prefix. The two literals have to stay identical by hand. `Percent` is also defined twice, once in the painter's anonymous namespace and once in the form's, with the same body.

I will split the title so that the tax-year phrase has its own function, declared next to `YearPageTitle` in the shared header. `YearPageTitle` then becomes the fixed prefix plus that phrase, and the form calls the phrase directly, with no `mid()`. For the expansion I will prepend "20" to any five-character label and pass other labels through unchanged, as the current code already does. For the documented "NN-NN" form this gives the same "2010-11" as the left/right splice. A five-character label with some other middle separator would now keep that separator instead of getting a dash. I think that is the more honest result, but it is a small difference.

The percentage helper moves out of the painter's anonymous namespace into the `venquil` namespace as `PercentText`, declared in the header. The header therefore needs `<optional>`. Both copies of `Percent` go away. Every call site switches over: the table's per-month and total "so far" cells, the "Non-UK Duty Proportion" header on the page, and in the form the chart tooltip words, the heading, the month rows and the totals row. An empty optional still gives an empty string, so blank cells stay blank.

Tests should check that "10-11" gives "Tax Year 2010-11" and that the page title is exactly "Year at a Glance - Tax Year 2010-11". A label that is not five characters should pass through untouched. The percentage function should return an empty string for no value and the `FormatPercent` text for a value.